The capture-execution tests are hard to read and maintain. Each one checks the table slot by slot against parsed card objects, clears the table with a hand-written loop over every slot plus a manual reset of the count, and spreads closely related facts over long runs of separate expectations. The sibling test suites are moving to a terser style, and this suite should match it. The tests should check the same behaviour, or a bit more, in fewer and clearer lines, with failures that still show what went wrong. No game behaviour should change.

Today these tests read table state directly. They compare g.tavolo.carta[k] with C("..."), call .empty() to check that a slot has been vacated, and reset the table between loop iterations by looping k from 1 to 19, assigning Card(), then zeroing numeroCarteSulTavolo. The twelfth-card test builds its eleven starting cards as a long brace list with hand-numbered places. All of this works, but it is noisy. The clearing loop also repeats knowledge of the slot range in two tests, so if the layout ever changes, both copies have to be found and fixed.

The other table tests now use the fixture's carte helper. It renders the chosen slots as a space-separated string, with "-" for an empty slot, so one expectation such as carte({7, 8, 9}) == "Kc Jf Qc" covers several slots. When it fails, gtest prints the whole row, which is more readable than a Card comparison. I'll use it here too. In ALaidCardFillsTheLowestGap this also lets me check that the neighbours at 7 and 9 are untouched, where before only place 8 was checked. That is a small gain at no cost. For the twelfth place, carte({kPostoDodicesimo}) checks both the laid card and, after the capture, that the slot reads "-".

For groups of numeric facts I'll compare std::tuple against std::tuple. The ace test loop currently asserts the remaining table count, the cards captured, puntiGnamm and puntiPartita one at a time. A single tuple comparison keeps all four values in the failure message, so nothing is lost diagnostically. This needs <tuple> included. I'll bind g.punteggi.h to a const Colonna& so the line stays within width. For pairs of booleans I'll join them with && or ||. The cost is that a failure no longer says which half was false. I accept that only where the two facts are read side by side anyway, such as a timer being active while the sound spy is busy, or both timers being inactive once the gioco ends. Expectations with distinctive values, like the remark text, the played media and the timer interval, stay as their own lines.

For clearing between iterations I want one fixture call, sgombera, instead of the two-step manual reset. I still need to confirm the fixture has it, or add it next to carte and posa in the shared table fixture. It has to empty every slot and reset numeroCarteSulTavolo, or the next iteration starts from a miscounted table.

The twelfth-card setup becomes a loop that lays the codes in place order from 7. I have to keep the mapping exactly: Kq at 7, Kf at 8, Kc at 9, Kp at 10, then Qc, Jc, 7c, 6c, 5c, 4c, 3c from 11 to 17. Reordering the literals is the easy mistake here. Another point to check is that posa updates the table count the way tavolo does. The test expects numeroCarteSulTavolo to be 12 after the human lays the twelfth card, so if posa only writes the slot, that expectation breaks. That needs a look before I rely on it.

What the tests must keep pinning down stays the same. The ace is drunk on an empty table with remark, timer, spy and counter set. Ace captures leave the right counts and Gnamm points. A laid card takes the lowest gap and hands the turn to the PC. The last card ends the gioco, and the next deal starts from the dealer's opponent. The twelfth card has its own place and can be taken from it. None of the game code changes.